The candidate test keeps its own private copy of the "horses of the last race ordered by points or factor" helper. The same idea already exists as a shared struct in the conditions code. The two copies have drifted: only the private one has the quick answer for the common cases where every horse is inside the range or none is. I want a single implementation that the candidate test uses, and that keeps that fast path, so the logic lives in one place. Results and speed of the reduction must stay the same.

Right now CandidateTest declares a nested HorsesByValue in its header, with a horses array and a first-mask array, and a static SortLastRace. SortLastRace fills the horses with 1..StartNumbers using std::iota and stable-sorts them by value. It then builds first[i+1] as first[i] with the i-th sorted horse's bit set. The nested Inside first compares min and max against the values of the front and back horses. It returns first.back() when all horses fit and 0 when none do. Only otherwise does it run two partition_point searches. The shared HorsesByValue in conditions/horsesbyvalue.h has the same shape and the same two searches through CountFront, but it lacks that early exit. So moving the candidate test onto it as it stands would drop the shortcut that decides most calls.

I'll move the shortcut into the shared Inside, in front of the CountFront calls, and delete the nested struct and SortLastRace. Adding the shortcut to the shared copy is better than keeping a private fork. Any other user of the shared struct also gains, and the two can't drift again. The shortcut relies on horses never being empty. Since it has StartNumbers entries that holds, as long as StartNumbers is non-zero. It also relies on valueOf being non-decreasing along the order, which the existing comment already requires of callers.

PreparePointsTests then builds sumOrder_ and productOrder_ through the shared struct's Sorted factory, passing sum.points[LastRace] and product.factors[LastRace]. I need to confirm that Sorted uses a stable sort by value and fills first exactly as SortLastRace did. Equal values must keep start-number order, although the resulting masks depend only on which horses fall in range. The header gains an include of horsesbyvalue.h. This file no longer needs <numeric>, because iota was its only use here.

Tests should pin down Inside in every case. These are a range covering all horses, ranges wholly below or above, a partial range, a range touching exactly one extreme, ties at the min and max boundaries, and an empty range with min above max. The masks should match a brute-force check. The pass and reject results of the candidate test for sum and product conditions should also stay the same.